Test helpers launch target programs in several different ways. The hostile-files log test re-executes the test binary, PreloadedRun and HeadlessPrograms start processes, and the start-lock stress test forks and execs. Each of these runs the program path directly. Every test should launch target programs in one consistent way, so that how a target is run can be changed in a single place.

Right now logNameThatIsNoPlainFile calls child.start on QCoreApplication::applicationFilePath() with the --write-log-in arguments. PreloadedRun::start and HeadlessPrograms::start call QProcess::start directly. The fork-based stress helper builds a two-entry argv from the raw program path and passes it to execve. No launch goes through shared logic, so any wrapping of the target has to be repeated at every call site. I'm adding a TargetPrograms helper. Its start takes a QProcess, a program and arguments, and its command returns the full word list. Callers that own a QProcess use start. The execve path uses command, because it has to build its own argv and cannot use QProcess.

In the fork helper, the command can now have more than one word, so argv becomes a std::vector. The encoded words have to live as long as the object, because children exec after waiting on the gate. That is why I store them in a member list rather than a local. argv[0] must still be an executable path, since execve does no PATH lookup. Tests should check that the re-executed child still honours the drop/keep argument and that SkipExit handling still works.